The light-bulb description popup stays over the window even after the screen that showed it has been replaced, so a stale explanation can sit on top of a different screen. It should belong to the screen that was visible when it opened and go away when that screen goes.

Today QORDescriptionView is created with new, given its texts and possibly a tip type 1..9, and shown over the whole window. The window keeps it until the popup removes itself, which in practice means when the user closes it. Nothing ties it to the screen that opened it. If that screen is popped or swapped while the popup is up, or while a server tip request with the HUD spinner is still pending, the popup outlives its context. A late tip reply could then fill in a popup that sits over a screen it does not describe.

I'd have show() record the visible screen as the popup's owner and dismiss the popup when that screen is destroyed or leaves. Closing it by hand still has to report the operation of its type. Dropping it with its screen probably should not. How screens signal that they are going still needs a look. Tests should show the popup vanishing when its screen goes, and that a tip reply arriving afterwards does nothing.